The file-backed reply stream always sends a file from its first byte, so a reply cannot serve a part of a file that starts further in. That is needed to resume or serve ranges. There is also no way to learn how many real body bytes have gone out, as opposed to head, chunk framing or trailer. Without that count, partial transfers and progress cannot be judged correctly.

Today the file constructor of ReplyStream opens the file and, if that works, sets bodyLeft to size, so reading always begins at byte zero. I'll take an offset as well and seek to it right after opening. If the open or the seek fails, bodyLeft stays 0, and the stream ends at once after the head, just as it does when the file can't be opened. The header comment has to say this. Every caller of the old three-argument constructor probably needs updating to pass an offset, and I still need to check where those callers are.

For counting, read() hands out body bytes by two paths. In the plain path the data goes straight into out, so I can add data.size() there. In the chunked path the data is wrapped in pending: a hex length, sometimes ";part=x", then CRLF, the data and another CRLF. Pending is also drained only partly when max is small. So I'll record where the data sits in pending, as a pendingBodyFrom/pendingBodyTo range. Each time I take bytes from pending, I count the overlap of that slice with the range and then shift the range down by take, clamping at zero. The head and the trailer also pass through pending with an empty range, so they add nothing. Tests should read with tiny max values across chunk boundaries, check that bodyBytesOut equals the file slice length, and cover a seek past the data or a missing file.